Two fuzz targets build the starting dictionary of the sample table with the same inline conversion from the table's fields. That duplication can drift apart. We want one shared way to get the sample table's pristine dictionary, so every target starts from the same state.

Right now this file's SampleDictionary and the value-label fuzz target each take SampleTable() and call Dictionary::FromFields over table.Fields().begin() to end(). SampleDictionary then edits variables[0] with an age description and long description. If one copy of the conversion changes, for example a different field range or some post-processing, the seeds and the fuzzers stop agreeing on what the sample table's dictionary looks like. The fix is to put that conversion next to SampleTable in fuzz_support and have both callers use it. The helper binds SampleTable() to a const Table&, because it only reads the fields.

The helper returns a Dictionary by value from a function declared in the support header. That header therefore has to include core/dictionary/dictionary.h itself. Once it does, both callers can drop their own include of that header, since they get it through the support header. I am keeping the age edits in SampleDictionary, because they are seed-specific and the helper should give the dictionary before any companion file is read. There is no behaviour change to test beyond the seeds coming out the same and both targets still building.